Plots with many wide lines repaint slowly. Every line is worked out and painted one after another on the GUI thread, so on a machine with two processors one of them sits idle during a redraw. I want redraws to use the second processor when the machine has one. The picture must come out exactly the same: lines drawn later still cover earlier ones, and markers and other series stay in their order. There should be a per-plot setting to turn this off. It should be on by default.

Right now `DrawField` fills the background, draws the before-markers, then loops over `series_` and calls `s->Draw()` on each active series before drawing the after-markers. For a wide solid pen on a 32-bit image, `Tsp_XYLine` already skips the painter and writes pixels itself. That path depends on two pieces of process-wide state that are only valid on the GUI thread. One is the static segment buffer in `SegmentScratch`. The other is the shape table behind `MemoShape`, which fills itself in lazily on first lookup. Reducing points to segments and filling the pixels both happen inside `Draw()`, one series at a time.

The cost is per line and sequential, so a second processor cannot help. I plan to split a series' work into steps the plot can schedule. `DirectPrepare` runs on the GUI thread and answers no, nothing to draw, or yes. `DirectBuild` finds the segments. `DirectFill` writes the pixels inside a clip rectangle. The base class gets defaults that opt out, so every other series keeps drawing through `Draw()`. Segments become a small 16-bit struct rather than `QLine`, since lists of them cross between processors. A static assertion ties that size to `MaxPixelCoord`.

Building happens on both threads, but filling stays on the GUI thread, and this is the key choice. The obvious alternative is to split the field into two bands, one per thread. The field is about a megabyte, though, and handing parts of it between the processors' caches would probably cost more than the filling itself. A single filling thread also keeps the order of overlapping lines exactly as before. The helper claims lines from the first one onward. The GUI thread fills each line as soon as its segments are ready, and when it would otherwise wait, it builds segments itself starting from the last line. Each per-line slot carries an atomic state (free, claimed, ready) and sits on its own cache line to avoid false sharing. Because the atomic member is not movable, the slot needs a hand-written move constructor so the vector can hold it.

Order has to hold across kinds of series too. `DrawSeries` gathers consecutive direct series into a run and flushes the run whenever it reaches a series that must use `Draw()`. It also flushes at the end. `DirectImage` returns null unless the device is a 32-bit image, the transform is the identity, and the composition mode is source-over. In that case every series goes through its old path. Other edge cases: a run of one line gets no helper, and an empty clip draws nothing. A field that drew on two threads last time wakes the helper early, while the background is filling.

Other parts must change as well. The shape table has to become read-only, built completely on first use, so the drawing threads only read it. `Tsp_XYLine` needs the three overrides, and `BuildReduced` and `DrawLines` need to switch to the new segment type. Any remaining GUI-thread-only buffers used by building still need a look. The helper thread object, which is probably a small singleton that can be fetched and woken up, has to exist somewhere.

Tests should check that the image is identical pixel for pixel with the setting on and off, including lines that overlap in different colours. They should also cover direct series mixed with ordinary ones and with markers, a painter with a transform or a non-32-bit target falling back to the old drawing, and coordinates at the clamp limit.